Window-placement state lives in process-wide globals. The forms-ini path is one example, and so are the loaded qualities table and the per-sheet identities. That makes forms and tests depend on hidden shared state. The grade viewer test should point its form and the size checks at an explicit forms.ini path, not set a global. Tests then stay isolated, and the form's persistence location is visible where the form is built.

Today the grade viewer test's SetUp assigns the global FormsIniFile. TGradeViewerForm is default-constructed and quietly reads and writes that global. RestoreFormSize("EvalForm", 0, 0) reads it as well. The wider rework moves these paths into a per-run application state, and the test support exposes it as test::TestRun().Paths. RestoreFormSize, RestoreFormPlacement and SaveFormPlacement now take the ini path as their first argument. So this test has to follow. SetUp sets the path on test::TestRun().Paths, the form is constructed with that path, and the size check passes it to RestoreFormSize.

I pass the path into the grade viewer rather than the whole run state. The form only needs to know where to persist its size, and a plain path keeps it decoupled. The SizeIsKeptBetweenUses test still has to pin down the same contract. After resizing to 420×260 and destroying the form, reading EvalForm from that file gives {420, 260}, and reopening the form restores that size. TearDown does not need to reset the path, because SetUp assigns it fresh each time.